The folk-omen window has two problems. Each time it is opened, the new window lands exactly where the previous one sits, so it hides the earlier ones and the user cannot tell that several are open. It also ignores the Esc key, which closes every other dialog in the program. New omen windows should step down and to the right of the last one that is still open, and fall back to the centre of the screen when stepping would push them off-screen. Esc should close the window.

Today ShowFolkOmen creates a TFormOnther with WA_DeleteOnClose, sets its title and page, and shows it. Nothing decides where it appears, so repeated calls stack windows on top of each other. The TFormOnther constructor sets up its pages and a navy label but has no Esc handling. TFormOnther is a plain QWidget, not a QDialog, so it does not get QDialog's built-in reject-on-Esc. The fix is a QShortcut on Qt::Key_Escape, owned by the window and connected to close(). Because of WA_DeleteOnClose, close() also deletes the window.

For placement I will keep a static QPointer to the newest omen window. A QPointer clears itself when that window is deleted on close, so it never dangles. After show(), the new window's frame geometry is known. If the pointer is set and that window is still visible, I try its position plus 24 pixels in each direction. I check this against availableGeometry() of that window's screen, falling back to the primary screen, and require the whole frame-sized rectangle to fit. If it does not fit, I call CenterOnScreen, which probably lives in a shared header already included, though that needs a look. The first window gets no explicit move and keeps its default placement, despite the comment saying it is centred. A test should check that a second call's window sits one step further down and right than the first. It should also check that after the first window is closed, the next one is not offset, and that pressing Esc closes and deletes the window.